The capture session headers for the Linux/PulseAudio, sim and Wayland back ends declare their locking rules only in comments of the form "guarded by mutex_". The compiler never checks these rules. A member can be read or written without the lock, or a "Locked" helper can be called from an unlocked path, and nothing warns about it. We want these rules to be machine-checked, so that a build with thread-safety analysis reports such slips. The current lock protection of each member should be kept exactly as it is now.

Today OutputGate and LinuxCaptureSession each hold a plain std::mutex called mutex_. Their members carry a trailing comment saying they are guarded by it. In OutputGate that is _outputs. In LinuxCaptureSession it is _inputs, _notifications, _state, _generation, _stream, _connection, _observing, _settling and _startError. failStartLocked writes _startError and relies on its name alone to say the caller holds the lock. None of this is visible to the compiler, so a stray unlocked access compiles silently.

I'll switch both mutexes to util::Mutex from util/ThreadAnnotations.h, which is probably a capability-annotated wrapper. Each member then gets GUARDED_BY(mutex_), and failStartLocked gets REQUIRES(mutex_). Clang's analysis can then flag accesses made outside a held lock. I'm converting the declarations rather than adding runtime assertions in the bodies. Assertions only fire on paths that actually run, while the static check covers every path. The sim audio, sim capture stream and Wayland headers get the same treatment, so the pattern stays consistent. The trailing notes that carry real meaning stay as short comments after the annotation: "one per stream", "connections() when the stream opened", and "the settle timer is armed". Default initialisers move after the annotation, because the attribute has to sit between the declarator and the initialiser.

The main risk is in the .cpp files. Wherever they lock with std::lock_guard<std::mutex> or std::unique_lock<std::mutex>, those locks have to change to whatever scoped-lock type the header offers. Otherwise the code won't compile against util::Mutex, or the analysis won't see the lock as held. Any helper that touches guarded members on a path where the caller already holds the lock needs REQUIRES too. That does not include halt, streamFailed or streamSuspended, which stay without REQUIRES. It also needs a look whether any callback reads guarded state deliberately without the lock; if one does, it needs an explicit, commented escape rather than a silent warning. Condition-variable waits on mutex_ also need checking, because std::condition_variable expects std::unique_lock<std::mutex>.

For testing, the existing session tests for start, stop, interruption and server reconnect should pass unchanged, since runtime behaviour is meant to stay the same. The real check is that a Clang build with -Wthread-safety comes out clean for these files. A deliberate unlocked read of _state should then produce a warning, which confirms the annotations are actually in effect.